Animated ASE objects with split (per-face) normals come out with wrong shading in their animation frames. The normals a frame gives for each face corner should land in the same places as the shape's normals for that corner, whatever order the file's blocks list them in.

Today, when a frame is current, `place_normals` puts each vertex's first normal at its point. Before that it gathers that vertex's distinct normals, and it then appends them after the existing ones. The shape, by contrast, makes a copy of a point for each face line and rewrites that face's corner to the copy's index `j`. The two orders only agree by luck, so a frame can light the wrong corners once the object's blocks group their lines differently. Rather than trying to reproduce the shape's order, I will remember which copy the shape made for each (face, original point) pair. I do this only when `anim_conv_mode` is on. Each frame line then writes to exactly that index.

I pack the key with the polygon in the high 32 bits and the point in the low 32. The map must be cleared in `finalize_shape`. A line with no recorded copy is skipped. When the normals have to grow, the new places take the shape's own normal, or `last` beyond it.

A test should use an animated vertex shared by faces with different normals, with its lines listed in another order in the frame. It should check that each copy index carries its face's normal.